The private test server now runs with the settings of an association's server. It opens a database only by an alias listed in its databases.conf, never by a file path. Our test helpers still hand it plain paths to the per-test database copies, so every connection through that server, including a test's own server, fails. Tests should go on naming database files by path and still reach them through the server. Aliases should exist once a test asks for them and be cleared away when its database copy is destroyed. Test processes running at the same time must not break each other's aliases.

Today PrivateServer::asClient and asSysdba build ConnectionParams from the host, the port and the raw file path. That worked while the server accepted paths. Now the server is configured to open nothing by path, so each of these parameter sets names something it refuses. PrivateServer also has no idea where the server's configuration lives. privateServer() reads only the port, passwords and pid, and OwnServer::run reads only port and pid.

What the server needs is a line in its databases.conf mapping an alias to each file a test uses. I'll name the alias "test" followed by the absolute path, the same naming tools/fb-server uses. The alias can be derived from the path alone, and every alias for a copy shares the prefix "test" plus the copy's root. That matters twice. It lets databaseRoot hand a program a single root that reaches every database in the copy. It also lets cleanup drop a whole copy's aliases by prefix. To make this work, PrivateServer gets a confDir: QUELVO_TEST_SERVER_DIR "/conf" for the shared server, and the "conf" folder under m_dir for an OwnServer.

Writing the file has to follow the rules tools/fb-server already follows, because several test processes edit the same file at once. I'll take an exclusive flock on databases.conf.lock and drop any existing lines for the names being rewritten. The new text goes in place whole through QSaveFile. Firebird rereads the file for a new attachment only when its modification time has changed, and it compares to the second. Two edits in the same second could therefore go unnoticed, so I set the mtime to one second past the larger of the old mtime and now. I considered shelling out to tools/fb-server the way the bench support does. Doing that for every path a test asks about would be slow, so the edit is done in-process. I also won't relax the server's configuration, because the point is that tests run against realistic settings.

Aliases are created lazily. alias() calls makeAliases for one path, and databaseRoot does it for every .fdb file under the copy. A process-wide map from confDir to the aliases already made, guarded by a mutex, avoids rewriting the file on every call and keeps threaded tests from racing inside the process. A few edge cases need handling:
- A path that is not absolute is already an alias, so alias() returns it unchanged.
- An empty confDir, meaning the server never started, does nothing.
- If the write fails, a warning is logged.
- On teardown, an OwnServer's folder may already be gone, so forgetAliases skips a confDir that no longer exists.

DatabaseCopy gains a destructor that forgets the aliases under its root. It also becomes non-copyable, since a copied object would remove the aliases twice. Tests that build connection strings themselves, such as the isql-fb invocation and session.databasePath, must switch to server().alias(path()). The header comment on PrivateServer should explain the alias rule.

Tests should pin down several things:
- A client and SYSDBA can connect by the alias of a fresh copy.
- A second alias added within the same second is still picked up.
- Concurrent processes keep each other's lines.
- After a DatabaseCopy is destroyed, its aliases no longer appear in databases.conf.
- A program given databaseRoot reaches each database of the copy.